The atomic-file writer carries two commit options that no longer earn their keep. One drops a file's pages from the page cache after its flush. It only ever acts when the file is flushed, yet it was meant for the chunk cache, which is the case that skips flushing altogether. The other lets the caller flush the folder later, once for a batch of files. Both widen the API and the system-call layer for little use. The wanted outcome is a simpler commit: it flushes the file and then the folder, unless flushing is skipped, and it does nothing more.

Today `flush_and_close` calls `fsync` and then, if `drop_pages_` is set, calls `Calls::drop_cached_pages`, a `posix_fadvise(POSIX_FADV_DONTNEED)` wrapper whose result is ignored. All of that sits inside `if (!skip_flush_)`. The comments on both `drop_pages_after_flush` and `skip_flush` name the chunk cache as their user. A cache file that skips the flush never reaches the drop, so using both together does nothing. In `commit_unless_taken`, the folder is synced only when `folder == FolderFlush::Now && !skip_flush_`. A skipped flush already leaves the folder alone, so `ByCaller` matters only for flushed files written in batches, and I expect that use has gone away.

I'm removing both options entirely rather than leaving them as no-op knobs. That means `drop_pages_after_flush`, `drop_pages_`, `Calls::drop_cached_pages` and its implementation, and the `FolderFlush` enum go, and `commit` and `commit_unless_taken` take no argument. After that, `commit` keeps the documented rule of flushing the file, renaming it, then flushing the folder. The one exception is `skip_flush`, which skips both flushes. I keep the `fstat` for `written_id_` and the close handling that tolerates `EINTR` as they are.

Other code still needs a look. Every call that passes `FolderFlush::ByCaller` or `FolderFlush::Now`, or that calls `drop_pages_after_flush`, probably has to change. If a batch writer relied on deferring the folder flush, it now pays one `sync_folder` per file, and I should check it can accept that cost or use `skip_flush` instead. `drop_cached_pages` is virtual, so any test fake of `Calls` that overrides it with `override` will stop compiling and must lose that override. I also need to check whether `sync_folder` has other callers before deciding whether it stays public.

Tests should pin down the order of calls through a fake `Calls`. A plain commit does `fsync`, then the rename, then the folder sync, and it never calls `posix_fadvise`. With `skip_flush`, neither `fsync` nor the folder sync happens, but the rename still does. `commit_unless_taken` on a taken name under `Place::NoReplace` returns false and leaves no temporary file behind. An `fsync` failure still surfaces through `fail("fsync", ...)`.